Moving a folder treats every reparse point as a link. Compressed or deduplicated files and cloud placeholders get carried over as links rather than having their content copied. The copy then lacks the real file data. Only symbolic links and mount points should count as links. Everything else should be copied for what it holds.

Today TreeEntry::IsLink returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. IsPlainFolder and anything else that branches on IsLink therefore treat a deduplicated file or a cloud placeholder the same as a symlink. IsLinkHandle has the same flaw: it accepts any nonzero tag. The cause is that the entry carries no reparse tag. So I add a tag field to the entry and make IsLink true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. When the tag is 0, meaning the system didn't report one, I keep treating the entry as a link, which is the conservative choice. I also add HasContentFilter for the remaining reparse points.

The tag has to come from somewhere. In the directory listing, the EaSize field holds the tag for reparse points, so ListFolder fills TFolderItem::tag from it. IsLinkHandle should test the same two tags. A filtered file must be opened without kOpenReparsePoint so its content is read, so OpenBelow gets a content option, and the copying code probably needs to pass it whenever HasContentFilter holds. A test should show that a non-link reparse point is copied with its data while a symlink is still kept as a link.